When a maximum text length is set, the document reader gets very slow on long documents: each new piece of text makes it rebuild and re-cut the whole text collected so far. The output must stay the same, including where the cut falls, but adding text should take time in proportion to the new piece only.

Today, when FMaxTextLength is above zero, AddText appends the text to the list, sets FTextLimited, and joins every entry with GetTextW. GetTextW puts CR LF after each entry. It then cuts the result to the limit, clears the list and stores the result as the single entry. After the first call the list almost always holds that one joined entry, so each later call copies all the text gathered so far. Over a long document that is quadratic. The real need is to append to the joined entry in place. I need a mutable accessor on TextLines for that, since Get returns a copy.

Joining the one entry with the new text gives the entry, CR LF, the text, CR LF. So I can append those pieces directly and cut once if the result is longer than the limit. If the entry is already at or past the limit, only the cut is needed and the new text drops away, as it did before. An empty list, or one with several entries, keeps the old join path. When there is no limit, the text is just added as before. A test should feed many pieces through the in-place path and compare the output with the plain join cut to the limit. It should cover a cut in the middle of a piece and calls made after the limit is reached.